When a page is sharpened and then shrunk to exactly 50%, with nothing in between (no levels, no softening, no emboldening), the enhancement pipeline makes two full passes over the page. First the sharpen, with its tone chain, walks every row. Then the halving walks the whole page again, long after those rows have left the cache. On large batch pages this second trip through memory is wasted time. The wanted result is the same page, byte for byte, produced in one pass. Any case the combined pass cannot handle should fall back to the separate steps, with the page left untouched.

Right now `SharpenWithToneChain` runs `ConvolveTableKernel`, and its per-row callback applies the tone chain to each finished row. After that, `ResizeTo` sees an exact in-place halving and calls `HalveAreaRows` over all rows before rewriting the header and shrinking the block. The convolution already finishes rows in order. So once an odd row y is done, rows y-1 and y can be halved straight away into half row y/2. That half row lies before every row still to be read, which is the same invariant the in-place `ResizeTo` depends on, and it seems to hold for the ring buffer as well, since the ring keeps its own copy of the rows it still needs.

To do this I pull the eligibility test and the block finishing out of `ResizeTo` into `HalvesInPlace` and `EndHalvingInPlace`, so both roads share them and the bytes stay identical. The new `SharpenToneAndHalve` refuses, returning 0 and leaving the page untouched, in these cases: the kernel is outside the table, a side is odd, a side is below 3, `HalvesInPlace` says no (which covers 8-bit pages, the resize method, and sizes over 4096), or the ring buffer allocation fails. Its callback tones the row (skipped when the chain is identity), works out y from the row pointer, and halves on odd y. In `EnhancePage`, the combined path is taken only when levels, blur and erode are all zero, resize is not skipped, and resize equals 50. When it succeeds, the later resize step must be skipped.

The test should compare the one-pass result against the step-by-step result for every sharpen level from 1 to 9, with wide kernels both on and off. The pages should include padded strides, widths large enough to reach the 512-bit loops, an odd side, and an 8-bit page. It should also cover settings that sit between the two steps (levels, softening, emboldening) or make the halving inexact (a quarter-size resize), all of which must still take the separate path.